Every time a cell bucket grows, the allocator walks the whole new block up front, pushing each cell onto the free list. That cost, and the touching of memory that may never be used, is paid on every grow. Growing should cost no pass over the block, and cells should still come out highest address first.

Today `AddBlock` cuts the new block into cells and pushes each one, from the lowest address upward, so the highest cell is popped first. `Alloc` calls `Grow` whenever `m_freeList` is empty. The pass over the block is pure overhead: each cell it pushes is popped off the list again before it is handed out. Instead, I keep a cursor into the newest block, `m_fresh`, which is the next uncarved cell, and `m_freshLast`, which is its lowest cell. `PopCell` carves from the cursor downward only once the free list is empty, so returned cells are reused first and the address order stays as it was. The cursor goes to null after the lowest cell. `Alloc` must then grow only when both sources are empty. `Init` resets both fields.

What still needs a look is the bookkeeping around uncarved cells. `m_freeCount` used to include every pushed cell, and `CheckCells` and `OwnsCell` probably assume that every free cell sits on the list. They have to account for the uncarved part of the newest block. `PushCell`, `ReturnCell` and the `clear` path in `PopCell` need the same check. A test should pin down several things:
- allocation addresses go downward from the block's top;
- returned cells are reused before uncarved ones;
- there is no grow until the cursor is exhausted;
- the counts and `CheckCells` are correct when a block is only partly carved.